Pages shown in Design view never run their scripts. When such a page links a style sheet that does not exist, the engine asks the file server again for every link to it. A page built by joining many files together can link the same missing sheets dozens of times, which slows the start noticeably. For pages that run no scripts, a missing style sheet should cost one request per page, not one per link. The page must look the same as before. Pages that run scripts, missing pictures and sheets that exist must be answered exactly as they are now.

Today `answerSite` checks only the method and `Sec-Fetch-Site` before it hands the request to `m_sites(site, path)`. When the answer is empty, the request falls through to a 404. Every answer the server writes carries `Cache-Control: no-store`, through `headOf` or the literal in the redirect. So a sheet that failed once has nothing the engine can reuse, and it asks again for each link. The server also has no idea what a request is for, because `Sec-Fetch-Dest` is read only on the tag path (`answerTag`) and never on the site path.

The fix I want is to answer a missing sheet with an empty one that the engine may keep. An empty sheet shows the same as a missing one. The only place the two differ is what a script can observe, such as load and error events, which is why this is limited to sites shown with scripts never running. The decision belongs in the site scheme's `serve`, since that is where the site and its file access are known. The server's part is to pass the destination through and to honour a new `keptByPage` flag on `Answer`. I'll extend the `Sites` callback with the raw `Sec-Fetch-Dest` value, add that value to `answerSite`, and give `headOf` a defaulted flag. With the flag it sends `no-cache`, so the engine can reuse the sheet within the page while the next load still asks again. Every other answer keeps `no-store`, which means a file changed on disk still shows as changed. I'll put that reasoning in a comment on `headOf`.

Edge cases. A HEAD for such a sheet gets the same header with no body. `headOf` is given the text size, which is zero. Redirects and file answers stay as they are, and only the in-memory text branch passes the flag. A path above the page's folder should also get the empty sheet, because the test is simply that the file does not exist.

The test should send requests with `Sec-Fetch-Dest` set. For a scriptless page, a missing sheet in the folder or above it should get a 200 with text/css, length 0 and `no-cache`. A scripted page's missing sheet should get a 404, a missing picture a 404, and an existing sheet should come back with its content under `no-store`.